Filling any tree other than the main window's from the project's items spoils the main tree. Expansion and selection restore go wrong afterwards, because the items end up pointing at nodes of the wrong tree. Reloading the icon pictures can also leave a tree painting with an image list that no longer exists. Both need fixing.

Today `ItemIconSet::fillTree` first clears every item's tree handle. It then calls `setTreeHandle` with each new node's id. Any tree built from the same `ItemListe` therefore overwrites the handles the main window relies on. `rebuildTree` reads `getTreeHandle` to find which nodes were expanded and to expand them again, so another tree filled in between leaves those handles wrong. An item can keep only one node. I could keep a per-tree map from item to node instead, but that is more machinery than the model needs. So I am adding a `rememberNodes` argument. Only when it is true are the handles cleared and set. `rebuildTree` passes true, and every other caller, which probably still needs finding, passes false.

Separately, `load` replaces the image list a tree may still be showing. `loadIconImages` should call `SetImageList(nullptr)` before loading, and the header comment should state that rule. Other trees that use the set's list probably need the same care. A test should check two things. Filling a second tree with false leaves every handle unchanged. Filling with true sets handles to the new nodes and clears the handles of stale items.